Two things go wrong when another program uses the snapshot store while the CLI uses it. First, if the store file is cut short while `dump` (or any reader) is reading it, the reader can die from a signal rather than report an error. It should exit with status 1 and say it cannot read the snapshot. Second, if another program is holding a read open on the store, `scan` waits in silence for a long time and then fails with "database is locked". It should fail promptly, saying that another program is reading the snapshot store. The store must come through intact, so the scan succeeds once the store is free.

Today a read-only connection sets `mmap_size` to 4 GiB so that a search, which reads the whole table, can map the file instead of copying pages. That is where the crash comes from. If someone truncates the file under a reader, touching a mapped page past the new end raises SIGBUS and kills the process, so no error message is ever printed. Dropping the mmap pragma makes SQLite read pages through ordinary I/O. A short read then comes back as an SQLite error, which the existing dump path should turn into "cannot read the snapshot". That error path still needs a check. The cost is some read speed, and the remaining `cache_size` pragma only partly makes up for it. I would rather take that than handle SIGBUS.

For the scan problem, every connection gets `sqlite3_busy_timeout(handle, 60000)`. A scan that meets a reader's shared lock at each save therefore waits up to a minute before SQLite reports it busy, with nothing said in between. My fix is to claim the store once at open, for exclusive writers that are not in memory only: a brief `BEGIN EXCLUSIVE` / `COMMIT` with a 2-second busy timeout, then 10 seconds for later saves. Shortening the global timeout alone would also hit readers and concurrent contexts that are meant to take turns, so writer connections get the shorter save timeout and other connections keep 60000.

If the claim fails with `busy`, I roll back quietly and throw a new `StoreError::Code::inUse`. `describeScanError` maps that code to "another program is reading the snapshot store … right now; try again when it has finished". Other codes are rethrown unchanged. A `busy` error later, while saving, gets its own message about the store being kept busy, instead of SQLite's raw text. The claim sits inside the existing try in `open`, so the journal handling for a killed writer still applies to it.

The tests pin down both behaviours. For truncation, I fill the store with 200,000 rows and pipe `dump` into a consumer that reads a little, sleeps, truncates the store to 16384 bytes, then drains. That run must exit 1 with "cannot read the snapshot", and the whole pipeline runs under a hard timeout. For the lock, a test connection holds an open read transaction while `scan` runs with a 30-second bound. The scan must exit 1 with the in-use message. Once the reader commits, `search` must still find notes.txt and a fresh scan must succeed.